The check tree on the scenario form's first tab currently gets the page's scroll-bar look from a style sheet set on the whole tree. That makes every paint of the tree run through the style-sheet style, and it costs time on every start. It also lets the page's tint reach the tree's frame and its check boxes, so they look tinted instead of neutral. The scroll bars should keep the page's look, while the frame and the empty check boxes stay in the system's neutral greys.

Today CreateChildren calls setStyleSheet on RzCheckTree1 with scrollBarLook(TabSheet1->Color(), a blue handle colour). A style sheet on a widget reroutes all of that widget's drawing through the style-sheet style, not just the parts the rules mention. That is a drawing cost paid at every start. The tree also takes its Window colour from the tinted page, so the frame and the check box images come out tinted. The scroll bars are the only part that should follow the page.

I will write a small helper in the anonymous namespace, setTreeLook. It puts the same scrollBarLook string on verticalScrollBar() and horizontalScrollBar() alone, so only the bars go through the style-sheet style. It then copies the tree's palette and resets QPalette::Window to QApplication::palette(tree)'s Window colour. That stops the page's tint from reaching the frame and check boxes. Only Window is reset and the rest of the tree's palette is left as it is, which probably keeps the highlight untouched, so the selection can still follow the page. This needs QApplication and QScrollBar includes. Stripping the tint from the parent page instead would also remove it from the tab, which the existing test requires to match the page colour, so the fix belongs on the tree.

The test should grab the tree and check that its top row of pixels is grey, with red, green and blue each within a small tolerance of one another and transparent pixels skipped. It should also check the same thing for the csUnchecked image from CheckImages(). The checked box is left out because a check mark may legitimately use the highlight colour. The existing tab-colour and selection checks stay in place.